The cost report screen (plan versus actual) keeps its marked branches, services, service groups and menu types in loose globals and form members, so tests and code reach into that state directly. The screen should instead own a single filter value that is kept in step with its widgets. Tests should check the screen only through that value.

Today the screen's filter state lives in several places. The marked branches are in form->sListaFiliAgreg and the menu types in form->sListaTipoCard. The services and service groups sit in namespace-level statics: zub01100::sListaServMarc, sListaServ and sListaGrup. filterValue() only assembles a snapshot of these, reading the widgets and those strings each time it is called. As a result, a test or a caller can change one string without the screen seeing the change, and the same state is spread across globals.

I am making the form own one FilterValue. apply() replaces it and redraws the widgets, with a guard so that redrawing does not feed back into the value. This test now reads branches.marked, services.marked and menuTypes.marked through filterValue() instead of the raw strings. The other tests set marks through driveValue in the same way. The assertions should still check the cleared and retained marks and the message contents unchanged.